Shell quoting is duplicated: the appliance-script runner always wraps its path in quotes, so its command line is not the appliance's own, and the service commands quote text separately. There should be one rule: ordinary paths pass through unchanged, and any other text still reaches the shell as exactly one unchanged word.

Right now runApplianceScript builds its own single-quoted form of the path inline, turning each ' into '\'' and wrapping the whole path in quotes, even when the path is a plain appliance path that needs no quoting. The service command files include a separate header from commands/service for their quoting, which probably duplicates the same idea. I want a single shellWord next to runShellCommand in platform/shell, declared in the header. runApplianceScript will call it, and those two files will drop the old include and rely on platform/shell.h, which one of them already includes. Whether anything else still uses the old header needs a look. shellWord returns the text as it is when it is non-empty and every character is a letter, a digit or one of / . _ - + , = @ %. The shell gives none of these any special meaning, so real command lines stay exactly as the appliance writes them. Any other text goes inside single quotes, using the same ' escape as before.

The empty string must not pass through bare, or it would disappear as a word, so it is quoted as ''. The test should check that a plain path comes back as is. It should also run a set of awkward inputs through the shell with printf '%s|' and compare the output exactly: an embedded quote, a lone quote, the empty string, $(…), a tab and a newline, backslash, double quote, * and ?. Splitting, expansion or a lost word would each change the | count or the text, and the shell's exit status should be zero.